The dialog helpers for tests are scattered. The keyboard test has its own way of waiting for an active dialog, with no time limit and no record when the dialog never appears. The main-window test drives runs of dialogs through a separate driver. The table test uses yet another helper. A dialog that never shows up, or one that was answered but stays open, can hang a run or pass unnoticed. I want one shared set of modal helpers, including a keyboard-ready wait and a watcher for commands that show several windows. Every test should then fail cleanly in cleanup when an arranged dialog goes wrong.

Today the shared modal header offers WhenModal, CloseAllModals and Finish. WhenModal polls every 5 ms for the active modal widget of type T. It acts as soon as that widget is visible, and after timeoutMs it records the miss in Shared().missed and closes what is standing. That covers click-driven dialogs. The keyboard test cannot use it, because keys sent to a dialog that is shown but not yet the active window with a focus widget go nowhere. So the keyboard test keeps a private WhenActive with a 10 ms timer and no timeout. If the dialog never comes, that timer polls forever, nothing is recorded, and the test can hang inside exec(). The main-window test relies on a separate ModalDriver with its own DialogText and ClickButton, and the table test uses AnswerModal. I want these three mechanisms gone, with a single place that knows how to fail a test.

For the keyboard case I'd rather not duplicate the timer logic. I'll add a readiness mode to WhenModal: Shown keeps the present behaviour, and Focused also requires QApplication::activeWindow() to equal the dialog and focusWidget() to be set. WhenActive then becomes a thin wrapper passing Focused. It inherits the timeout, the entry in pending and missed, and the check after act that the answered dialog closed. The local flag has to be renamed, since ready is now the parameter. The default stays Shown, so existing callers don't change.

Commands like "Nowy" or a transfer show a run of windows: questions, a transfer window that closes itself, messages after it. A one-shot WhenModal per window doesn't fit, because the order and count vary. So I'll add a Watch object that offers each visible active modal widget to a handler at every tick. The handler returns true once it has pressed a button or closed the window, and false to let it be. A window that was answered is not offered again. If it is still the active modal more than 3000 ms later, it goes into missed as "(left open)" and everything is closed. I'll keep answered_ as a QPointer so a deleted dialog simply drops out. The timer is a member, so the watch stops when the test scope ends.

Clicking needs care. If the handler clicks synchronously and the button opens another dialog, that dialog's exec() runs inside the Watch timer callback. ClickLater therefore posts the mouse click with a zero-delay singleShot, parented to the button, and returns whether a visible, enabled button with that caption (ignoring "&") exists. If it returns false, the window is left unanswered and is offered again. DialogText moves here. It collects a message box's text plus every visible non-empty QLabel, then removes duplicates, since a message box probably shows its text in a label as well.

The other files follow. The keyboard and main-window tests gain a cleanup() slot calling ModalTesting::Finish and switch to the namespaced helpers. Keys and PlayKeys leave those files, presumably for the shared typing header, which I still need to look at. The table test arms WhenModal on QMessageBox, clicks, and calls Finish before comparing title and text. The modaldriver header and AnswerModal are probably left without users and should be checked for removal.

Tests should pin down three things. A Focused wait must not act before the dialog has focus. A dialog that never appears must make Finish fail instead of hanging. And a Watch handler that claims to have answered a window that stays open must produce a left-open failure, with the window closed afterwards.